Identifiers that arrive as doubles become database values through each service's own number() helper. The receiving-read code even borrows TExpedicao's. Every service should turn numeric identifiers into query and bind values the same way, through one shared frame-level conversion.

In TAbate::setHistoricoAnomalia the double id_registro_abate goes through the service's own number() before it reaches record_anomaly. The same happens in the slaughter query methods, where linha_producao_id, empresa_id and id_lote_abate become parameters, and in TExpedicao. ReceivingRead::id reaches into TExpedicao::number, which ties a reader class to a service just for a conversion. These helpers could drift apart, and nothing says they must agree. So I want one function in frame, identifier_value, that every call site uses, with a header each file includes.

I only swap call sites. Both number() helpers probably still serve non-identifier values, so removing them needs a look first. The text lambda in setHistoricoAnomalia stays as it is. A test should check that identifier_value gives the same db::Value the old helpers gave for ordinary whole-number ids. That keeps the queries and record_anomaly receiving exactly what they received before.